While typing, the margin formatting steps do nothing: text entered with margins set is not measured, padded, justified or indented on a new line, and the reset does not clear margin state. A find-files search that is running also cannot be cancelled from the typing path. Now that margins and find-files exist, typing should drive them so both features behave as designed.

Right now the typing-call layer stubs out the margin steps. MarginLazyMeasure, MarginEnterPadding, MarginJustify, MarginNewLineIndent and ResetMargAll have empty bodies, and the comment on them says no margins can be set yet. AskCancelFindFiles always returns false because no search was assumed to run. Both assumptions are now wrong. Margin handling lives behind editor/margins.h, and the find-files command lives behind search/findfilescommand.h. So typing silently ignores margins and never offers to cancel a running search. I'll make each typing call forward its arguments unchanged to the global function of the same name. I'll use an explicit :: qualifier so the call doesn't resolve back to the typingcalls wrapper and recurse. I'd rather keep the thin wrapper than have callers include the margin and search headers directly, because the typingcalls namespace is the single seam the typing code depends on.

I still need to check that the global signatures match these parameter orders: index, car, keyAscii for MarginJustify and index, car for MarginEnterPadding. The two stale comments go. A test should type past a set margin and confirm wrapping, padding and justification happen. It should also confirm that ResetMargAll clears them. Finally, it should check that AskCancelFindFiles reports true only while a search is running and the user agrees to cancel it.